The console object's WriteLine and WriteBlankLines end every line with CR LF, even on a terminal or pipe where this platform expects a bare LF. Console output should use LF alone. Files and network streams should keep CR LF, since stored files and peers rely on it.

Today StreamObject::WriteTextBytes appends "\r\n" whenever lineEnd is set. WriteBlankLines writes from a static block of 128 CR LF pairs, doing 2*n bytes per pass. ConsoleObject inherits both methods, so a terminal or pipe gets stray CRs. I don't want to key this off StreamDevice::kConsole or the descriptor inside the core. I'd rather have a protected switch on the stream, UseBareLineFeeds, that sets a private flag. The console constructor turns it on, and everything else keeps CR LF by default. Close resets stream state, so the flag must not be part of what Close clears. A console should keep bare LFs after Close, and that still needs checking.

WriteBlankLines needs a second static block of LFs and a per-call width of 1 or 2 bytes. The 128-line chunking has to work for both. The console tests should expect LF endings in UTF-8 and code page 1252. They should use a blank-line count above the block size, such as 200, to cover the chunk loop. They should also check that WriteLine after Close still emits a bare LF.